Several zorvex-cli commands each carry their own small private class that prints messages to stderr, and these copies differ slightly in how they format output. The menu-program command should report errors through one shared stderr message path that all the CLI commands use, so the behaviour is consistent.

The menu-program command defines its own anonymous-namespace StderrSink. It implements zorvex::MessageSink and writes each message's text plus a newline to stderr, ignoring the caption. It passes this sink to zorvex::WriteWholeFile. The ips and pack commands carry an identical copy, and the library command has a variant that prints "caption: text". Card-related code already has a zorvex::cli::StderrMessages class. That one breaks the progress line, trims trailing newlines, carriage returns and bells, and prefixes "Warning: " when the caption is "Warning".

I'll drop the local class and use zorvex::cli::StderrMessages, with its default behaviour, from a cli/stderr_messages.h header. It seems to be moving there from the card session code, which is why the library command needs a Captions::All option to keep its caption prefix. The visible difference for this command is that warnings now get the "Warning: " prefix and trailing newlines, carriage returns and bells are stripped. A test should check that a failed write to an unwritable path exits with status 1 and prints the file error to stderr.